The printed record of a verifiable draw says nothing about the prior commitment, the census and data fixed before the public seed was drawn. Whoever reads the record should see when that commitment was made and which fingerprints it fixed. If there was none, the record should say that too.

In the heading band of the draw record, the code prints the census fingerprint in a small monospace font. It then moves on to "Requisitos y opciones". Once draws can have a commitment registered before the seed, the record should show it, because a reader can only check that the census and data were fixed in advance if the record states what was fixed. ReadDrawRecord now fills commitmentAt, commitmentCensus, commitmentSettings and commitmentLogHead whenever the proof points to a commitment. I render these only when r.verifiable is true, because ordinary draws have no commitment and a line saying "none" would only confuse the reader.

When a verifiable draw has no commitment, commitmentAt is empty. In that case I print the label with report::text::DrawRecordNoCommitment() and skip the detail lines. Otherwise I print the date, then three indented lines below it: the census fingerprint, the settings fingerprint, and the log head. The log head goes through orNone because it may be empty. All three use mono(7.5) to match the existing fingerprint line. The y offsets accumulate through lines(), so later bands shift down as needed.

A test should check three cases. A verifiable record with a commitment shows its date and fingerprints. A record without one shows the "sin compromiso" text. A non-verifiable record shows neither.